Grid layouts for windows are looked up in several places, and each does it differently. Here `loadGridLayout` tries the clinic folder and then a bundled copy, while `frmList` reads only the clinic folder. Every window should find its grid layout the same way, so that a layout missing from the clinic folder does not leave one screen broken while another keeps working.

Right now `loadGridLayout` builds the path itself. It resolves "c:\qam\ss_tab\" plus the file name through `ClinicPaths::resolve`, falls back to the ":/ss_tab/" resource when `QFileInfo::exists` says the file is missing, and then calls `loadTabFile` with a null error target. `frmList` repeats the resolve step but skips the fallback. That duplication is why the two drift apart. Patching `frmList` to copy the fallback would only add a third copy. Instead I want one shared call that takes just the file name, which I am calling `loadWindowLayout` in the `WindowLayout` header, and I'll have both callers use it. The helper still needs a look to confirm it keeps the clinic-folder-first order and the resource fallback.

After the switch, this file no longer needs the `ClinicPaths`, `SheetFile` or `QFileInfo` includes. The `maxCols` widening after loading stays where it is in each caller. A test should check that a file present only in resources still loads, and that a copy in the clinic folder wins over the resource one.